For our themed top-level windows, converting between client and screen coordinates goes to the X server, and the toolkit does this on every pointer crossing and motion. It is also wrong for a window moved while hidden, because its X window still stands where it was when it hid. Client points should map to where the program last placed the window, shown or hidden, without asking the server.

Today ZynObject inherits wxTopLevelWindow's DoClientToScreen and DoScreenToClient, which ask the server where the X window is. DoSetSize already sends geometry through the window service's SetGeometry, and the service keeps an applied rect with a positionKnown flag. So the program already holds its own record of where it put each window. For a hidden window that was moved, the server's answer is stale: the X window has not moved yet, so the server's coordinates lag the program's. These windows have no border, so the client origin is the window's top-left corner. I'll add a GetOrigin query to the window service interface and implement it from applied.x and applied.y. ZynObject's overrides add or subtract that origin. When the window was never placed, GetOrigin returns false and the overrides fall back to the base class. That handles windows that haven't gone through SetGeometry. Each of x and y may be null, so I check both.

The test shows a square, moves it, and checks both conversions while it is visible. Then it hides the window, waits until it is off screen, and moves it. The conversions must follow the new place, 700,500. The probe's geometry must still report 340,260. That proves the answer comes from the program's record and not from the server.